The command-line tool can find frames the decoder rejects (verify), but it cannot write a repaired copy of a stream that leaves those frames out. Users who find damage have no way to get a clean file from the command line. A repair command is wanted: it takes a source, a target and a force option, writes the stream without the decoder's rejected frames, and reports errors the same way verify does. On a terminal it should show progress while it scans, as verify does.

The verify module exports one C entry, quarnel_verify, which takes plain C types and never lets an exception out, because the program and the module each have their own C++ runtime. Only the module has the decoder, so the rejected frames can only be found there. The repair logic itself, RepairStream, is declared on the program side and takes a RejectionFinder callback. So I add a second exported entry, quarnel_repair(source, target, force), to the module. It fills a RepairArgs and calls RepairStream, passing a local function that returns the rejected frames. The other choice is to send the rejection list across the boundary as C arrays and run the repair in the program. That means marshalling frame numbers and messages by hand, and a std::function callback is simpler.

The finder, Rejections, runs quarnel::VerifyStream with a VerifyOptions. Its rejected callback collects each FrameRejection's frame and message into a vector of RejectedFrame. Its progress callback updates a ProgressLine, which exists only when stderr is a terminal, the same way verify shows progress. It lives in an anonymous namespace next to the entries. I need the vector header.

For errors, the entry catches quarnel::IoError first and prints its path and English message, plus the detail line when there is one. Then it catches std::exception and finally anything else, returning 1 every time. The program side loads the entry through ModuleEntry and must return 1 when the module lacks it. Tests should cover three things: that frames verify rejects are missing from the target, that an existing target is refused without force, and that an IoError gives its path and detail on stderr with exit status 1.